The Windows build of the game is only tested under Wine in its default language. Nothing checks that it speaks the player's Windows display language, as Wine derives it from the Unix locale it is started in. Nothing checks that an explicit language override wins over that display language, or that a display language with no translation falls back to English. I want Wine-run games covered for Portuguese and Spanish by display language, Spanish by override, and an unknown language (French) giving English. Regressions in how the Windows build picks its language should be caught the same way the Linux build's are.

The Wine tests already run whole games through the JogoWine fixture and check how the game ends. There is also a NoIdioma template that adds a language environment, through ambienteDeIdioma, to a game fixture and is parameterised by CasoDeIdioma cases, each with a name, environment pairs and an expected language code. I want to reuse that template over JogoWine rather than write a separate language check for Windows. That way the Wine cases play the same intro-question game and check the same exit as the Linux ones, and only the way the language reaches the game differs.

There are two catches. The Windows build doesn't read LANG. It only gets the language through GetUserDefaultUILanguage, which Wine fills in from the Unix locale it starts in. The test machine may have no locales except C, so the locales are presumably built for the run, and the environment also has to point LOCPATH at VELTRANE_LOCALIDADES. The other catch is that a Wine server that is still running probably keeps the language of the game before. So SetUp calls encerraWine before the base SetUp, and each case starts a fresh server. I'll order the cases so that each changes language from the one before, which would expose any leftover language.

The cases are pt_BR giving pt, es_ES giving es, pt_BR with VELTRANE_LANGUAGE=es giving es, and fr_FR giving en. For each, the test plays one game, expects "exit status 0" from saiComEscape, and calls confereAvisos. Names come from nomeDoCaso. Still to check: that VELTRANE_LOCALIDADES is defined and the locales are built by the build setup, and that NoIdioma's ambienteDeIdioma is virtual and const.